The load planner for the URL database sizes its bin array from an estimated key count and allocates it unconditionally. When the database already holds a very large number of entries, the estimate can ask for a huge array. That wastes memory or fails for no benefit. Planning should stay within a modest, fixed memory budget that still covers the largest file the streamer reads. Beyond that, the load should fall back to simply reserving space. The file's header comment should also explain the pre-read done for planning.

PlanLoad computes binBits from PartitionBitsFor of the clamped estimate plus CKeySet::kBucketBits. It then allocates 1 << binBits uint16_t counters through as_alloc_array_nt. If that allocation returns null, it already falls back to m_entries.Reserve with the clamped estimate and returns. The estimate can run up to 0xFFFFFFFF, so binBits is not bounded in any useful way. A database that already holds many keys can request a bin array far larger than planning needs. The allocation might even succeed, and then the planner takes a lot of memory just to count bins.

The simplest fix reuses the existing null path. I cap binBits at 20, which with 16-bit bins is 2 MB, and pass nullptr instead of allocating when binBits is higher. By my reckoning that covers the streamer's largest file of about 6 million keys, so only a database already larger than that skips the plan. That case is acceptable: it still gets Reserve and loads correctly, just without the final-size layout. binBits stays in the Bins struct either way, but nothing reads it on the null path. I also update the header comment to say that a load first reads the main file's records once, without applying them, so the key set can be laid out at its final size.

A test should check two things. A load whose estimate needs more than 20 bits must still succeed and give the same lookups. A typical-size load must still use the planned path.